The file storage tests call their shared helpers (byte conversion, text read/write, temporary directories, the store fixture, the minimal PDF builder) through a namespace named `testing`. Inside our own namespace that name hides GoogleTest's `testing`, so each test mixes `testing::` and `::testing::` and a missing pair of colons quietly points at the wrong library. The helpers should live under a name that cannot be confused with GoogleTest's. The tests should also pick up the quoting helper from its new header location. Test behaviour and expectations must stay exactly as they are.

Right now this test file, like its neighbours, sits inside `quenvar::file_storage` and reaches the shared fixtures as `testing::bytes_of`, `testing::StoreTest`, `testing::make_pdf` and `testing::write_text`. Because the helper namespace is probably nested in the project namespace, plain `testing` resolves to it, and GoogleTest's symbols need a leading `::`, as in `::testing::StartsWith` and `::testing::internal::GetCapturedStdout`. The code works, but it only works by that convention. It reads as if the helpers were part of GoogleTest, and it breaks in confusing ways when someone writes `testing::HasSubstr` from habit. The file also includes `lib/quoted.h` for `debug_quoted`, and that header now lives under `base/`.

I am renaming the helper namespace to `test_support` rather than dropping the shadowing some other way. The obvious alternative is to keep the name and require `::testing::` everywhere, which is the status quo and the source of the trouble. Moving the helpers out of the project namespace would not fix it either: a namespace called `testing` anywhere still collides with GoogleTest's. A distinct name removes the ambiguity for good. The `::testing::` qualifications that are already there can stay, since they are still correct.

In this file I switch the `using` declaration for `bytes_of`, the `ContextTest` base class, and the calls to `make_pdf` and `write_text` to the new name. I change the include to `base/quoted.h` and move it into sorted order among the other project includes. The `missing` string initializer runs past the formatter's column limit, so I re-wrap it with no change to the text it builds. The same rename has to land in every other test that uses these helpers: the extraction, commands, storage and project-root tests. The helper headers under `file_storage/testing/` need it too, and that is where the namespace itself is declared, which I still need to check. I also need to grep for any stray unqualified `testing::` that was meant for the helpers. After the rename such a name would resolve to GoogleTest and might fail to compile, which is what I want here: loud, not silent.

No behaviour changes, so I am adding no new assertions. The existing tests are the check. They must still compile against the renamed fixtures and pass with the same expectations, including the exact "File not found on filesystem: " message built with `debug_quoted` and the log-capture path in `BothFormsInIndexOrder`.